When a load passes one of the markup limits (bytes of markup, elements, attributes or characters of text), today the excess is cut away and the loaders build whatever is left. The result can be a dialog missing controls, a menu missing items, or a text cut off partway through. Nothing in the window shows that it is incomplete. Such a load should be refused exactly as one with too many controls is refused, so that no element is ever built from only part of its markup. The failure should be reported once, naming the limit that was passed and the file being read.

At present ControlBudget pays the markup limits where every document is parsed, and it cuts there. A document that does not fit in the bytes left is not parsed and reads as empty. Past the element limit, the element and every later one are dropped along with everything they hold. Past the attribute limit, the remaining attributes are dropped. TakeText returns how many characters fit, so the value that crosses the text limit is cut where the share ends and later values are emptied. Each limit says once "only its first N ... are read". The loaders never learn of any of this: Spent() reports only a refused control, so CDlgBase, CDlgPopup and CDuiMenu build the remainder as if it were the whole file.

That contradicts what the control budget already promises. The dialog, popup and menu loaders refuse a load that runs out of controls because a partial window misleads. A markup cut produces the same partial window, or worse, a label holding half its text, with no sign of it. My plan is to make a passed markup limit refuse the load on the same terms as Spent. A dialog or menu is refused whole and a popup's content is shown empty. A panel or tab file loaded on its own keeps only the whole elements before the one that passed the limit.

The loaders need two things from the budget. The first is Refused(), which is true when the load was refused a control or passed a markup limit. The second is TakeMarkupRefusal(), which returns the line naming the first limit passed and the file, and marks that line as said. I prefer this to leaving SayOnce writing its own ERROR line while the loaders write theirs, because that would put two lines in the log for one failure. When the loader takes the refusal, it puts the limit into its own message, such as "The menu x is not shown: ...". If no loader takes it, it is said when the outermost scope ends. When TakeMarkupRefusal is empty, each loader keeps its existing controls message. TakeText becomes a bool and the value is paid whole, because cutting a value to fit is exactly the partial build I want gone. TakeDocument also refuses once the load has already passed a limit, so a later document of the load is not parsed. The messages read "passes the limit of ... one load reads", and for bytes of markup "is not read, as it passes the limit of ... one load parses". Only the first limit passed is named. While I am in this code I am adding a per-load picture count, through a CountPicture hook, to a DEBUG tally line.

There are several edge cases. In CDlgBase::LoadDialogXml, a cut document can look malformed or can lack its "dlg" root, so the refusal has to take precedence over those failure messages. Otherwise the log would blame the file's XML instead of the limit. A popup inside a menu is an inner scope, so the menu refuses it and the popup must not. The resource index is read before the log opens, so its line still has to wait for the log. A file included twice still pays twice.

Every call site that used Spent() to decide whether to refuse a load has to move to Refused(), and the remaining ones probably need a look. The header comments need to describe refusal rather than cutting.

The tests should use the SetXLimitForTest hooks to push each limit separately. For each one they should pin that a dialog is refused whole with the limit's text and file name, that a popup shows empty, and that a menu is not shown. A panel file loaded on its own should keep only the whole elements before the offending one. A text value that crosses the limit should refuse the load rather than be truncated. Finally, exactly one ERROR line should be written per load.